Every call plays the same few prompt files, and today each AudioSendFile reads and converts the whole file again. That is the costliest part of a call's start. Played prompts should be kept in the line format and reused, as long as the file on disk is still the same file with the same content. A file rewritten in place must be read again, even if its modification time is set back. So must a file replaced by rename, or one played at another send volume. A test against the CAPI simulator must confirm that stale audio never reaches the far end.

Right now a prompt is read from disk and turned into line-format bytes on every play. The plan is a process-wide cache keyed by path, file type, the as-is flag and the send gain. Each entry remembers device, inode, size, and modification and change times. The converted bytes live in a reference-counted send buffer, so a connection can play from the cache's own copy without a second allocation. A bare path-and-mtime check would be the obvious shortcut, but it is wrong. A tool can rewrite a file in place and restore the old mtime. Only ctime moves on every write whatever the mtime is set to, so ctime has to be part of the comparison. Inode and device catch a rename over the path.

Gain is part of the key because the samples are scaled by the send volume when they are converted. A cached entry made at one volume must not be played after AUDIOPARAM_TX_VOLUME changes. Files changed within the last couple of seconds are not kept. This covers a write still in progress, and a change inside one tick of the file system clock that would leave the stat fields unchanged. The cache needs a size cap and a per-prompt cap. It also has to be cleared when the adapter closes, through PromptCacheClear. Where exactly that call goes still needs a look.

The test in this file has to pin all of this down from the outside. The trick is the "settled" rule: a freshly written file would never be cached, so the test would pass trivially. I backdate both timestamps with utimensat to a fixed old time right after writing, which makes the prompt eligible at once. Each write is 400 samples of one constant value, 800 bytes of PCM. After AUDIOCB_SENDFILE_END I wait until the simulator's saved data has grown by exactly 400 bytes. Every new byte must equal the A-law-reversed encoding of the expected sample, looked up from AudioEncodeTable.

The sequence covers the cases in order. The first play and a second identical play both produce value 1000, and the second should come from the cache. Next the file is rewritten with 3000, keeping the same size and the same backdated mtime; only ctime differs, so stale bytes here would be caught. Then the volume goes to 200 and the file is played again. With a gain of 200 the 3000 samples are expected to come out as 6000, which pins both the gain in the key and the scaling. The volume then goes back to 100. Finally a new file holding -2000 is written beside it, backdated, and renamed over the path; a new inode must win.

The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD. It ends with a hangup and ExpectCleanProtocol like its neighbours.